Exporting a table always writes an Excel 97-2003 .xls workbook, even when the user types a name ending in .xlsx. That format caps a sheet at 65,535 records below the caption row, so large item tables cannot be exported at all. A name ending in ".xlsx" in any letter case should keep that name and produce an Excel 2007+ workbook. Every other name should behave as it does today.

Today the export command passes the chosen name through ForceXlsExtension before handing it to the exporter. That helper appends or forces ".xls", so "items.xlsx" becomes an .xls file and is bound by the 65,536-row sheet limit. I want the command to ask two questions of the chosen name: which format it requests, and which file name to write. I will decide the format from the exporter's own test for an .xlsx name, so the command and the exporter agree on which writer runs. ExportFileName then returns the name unchanged for .xlsx and falls back to ForceXlsExtension for everything else. That leaves the existing .xls rule alone instead of adding a second extension rule beside it.

The test should pin the edge cases. Both ".xlsx" and ".XLSX" must stay as they are. A bare name and ".txt" become ".xls". ".xlsx.txt" must count as .xls, because only the final extension matters. A directory named "a.xlsx" must not turn its file into an .xlsx. ".xlsm" must not be taken for .xlsx. Each case needs both the written name and the format checked.